Very large box sizes from a page's markup (huge cell heights, widths, paddings, or many tall stacked blocks) can push the running y positions in cell layout past the range of an int. The sums then wrap, and later content lands at negative or garbage positions. Stacking blocks inside a table cell or block cell should instead hold every position to a sane bound, so that hostile or careless markup still lays out predictably.

Today TCellBasic::Layout and TBlockCell::LayoutBlockContent keep a running `total` and pass `y + total` as each item's top, then add the item's returned height with `total +=`. Both are plain int additions, so a tall enough stack of items, or one item that reports a huge height, overflows. The result is undefined behaviour and in practice a wrapped negative position. I want every one of those sums done in int64_t and then brought back into range with to_position from the shared box_length header, so this file has to include it. I'll apply the same rule in the table cell code (PlaceContent's y plus gap, padding, border and offset) and in the line height and border-gap arithmetic, so the bound is consistent across the code. I'm not clamping each item's height before adding it, because a sum of bounded heights can still overflow. Clamping at the sum covers both cases.

The shape of the loops stays the same. Each height is captured in `h` and `total` is rebuilt from the widened sum. max_width and the FlowBottom/InnerBottom handling don't change. Tests should build a cell whose items' combined heights exceed the int range, or that starts at a y near the bound, and check that every item's y and the returned total stay non-negative and within the position bound and never wrap.